The Lua binding for CCBone's getColliderFilter gets its bone from the self argument without the extra handling that some other bindings probably apply to self objects. Scripts calling getColliderFilter should see the bone treated the same way as elsewhere, with an invalid self still producing the existing error.

Right now tolua_GameExtensions_CCBone_getColliderFilter00 checks that argument 1 is a CCBone usertype and that no further argument follows. It then takes script::toSelf(L), static_casts it to CCBone*, and uses it directly. If the pointer is null it raises "invalid 'self' in function 'getColliderFilter'", and otherwise it reaches into getDisplayManager()->getCurrentDecorativeDisplay(). This binding seems to skip script::handed, which other bindings probably call on their self pointers. I am inferring that, and I still need to check what handed actually does before relying on it.

I will wrap the cast in script::handed and change nothing else. That keeps the null check after it, so a null result still raises the same error. I need to confirm that handed passes null through and returns the same type, and I should check whether other hand-written bindings in this file also need the wrapper. A test should call getColliderFilter from Lua on a valid bone and on an invalid self, and check that the second raises the existing message.